The room list and the room-entry refusal messages arrive from the protocol layer as finished Chinese text, with phrases like "人在线)" glued onto room names. So the interface cannot show them in any other language. The protocol layer should hand over plain data, a room's name and how many users are in it. The wording and its translation should be left to the interface side.

Today ListedRooms builds each RoomListEntry's line by joining the GBK room name, an opening bracket, the count in tables.counts[r] and a static GBK "人在线)" suffix. EntryRefusalText maps each refusal verdict to a hard-coded GBK sentence, and Enter to an empty string. Both sit in protocol code, so there is no place to mark the strings for translation, and the caller gets a finished Chinese string it cannot take apart. I'll change RoomListEntry to carry name and present as separate fields and fill them straight from tables.names[r] and tables.counts[r]. The open-mark filter and room order stay as they are. Whoever renders the list formats the line.

For the refusal text, the session code is what shows the message box, so I'm moving EntryRefusalText there into an anonymous namespace and wrapping each literal in QT_TRANSLATE_NOOP with the "EngineText" context. I'm keeping a Qt dependency out of the protocol file. Any other callers of the old line field probably need updating, and that still needs a look. The room-list test should check name and present separately, for example 大厅 with 3 and 三号 with 0. The text assertions for EntryRefusalText leave the protocol tests.